A CalDAV discovery run that is still waiting for a server answer does not cope when one side goes away. If the discovery object is deleted first, a late reply or error can still reach its callback and touch freed memory. If the client is deleted first, the run can end with neither a completed nor a failed signal, and the caller waits forever. Whichever of the two is destroyed, the run should end cleanly. A late answer should be dropped, and a client teardown should report exactly one failure saying "The discovery was cancelled."

Today a CalDavDiscovery is built on a CalDavClient and starts requests through it. The request callbacks probably capture the discovery by raw pointer, so once the discovery is destroyed a reply arriving later calls into freed memory. In the other direction, when the client is destroyed mid-run, its in-flight requests are probably aborted or dropped without invoking the callbacks, so the discovery never emits completed or failed. The fix belongs in the discovery and client sources. The callbacks need a guard tied to the discovery's lifetime, such as a QPointer or a context object, so a late answer is ignored. The discovery also needs to notice the client's destruction, probably through QObject::destroyed, and fail once with "The discovery was cancelled."

I'd rather not rely on the client to cancel everything in its destructor and hope callbacks fire in order. That spreads the discovery's state across two objects, and it still doesn't cover the case where the discovery dies first. Each side should guard its own end. I also need to make sure the cancellation path and any abort-triggered error path don't both emit, so the failure fires exactly once.

The test needs a server that accepts the connection and never answers, and a plain QTcpServer listening on localhost does that. For the discovery-first case, I delete the discovery and then close the server so the pending request errors out and reaches the callback. Passing there means the callback does not crash. For the client-first case, I wait for failed, give it some extra time, and then check for one failure, no completion, and the cancellation message.